When decomposition is turned on for every record set and a ǂ in a field's text is read as the start of a subfield, that new subfield can be a $6 naming the field's own tag, such as a 590 holding "ǂ6590-01". The record in memory keeps the field as a 590. Loading the written record holds it as an 880. The in-memory record should match what a load of the written record gives. This matters both for records stored in UTF-8 and for MARC-8 records, where the ǂ is stored as a character reference. Writing the record and loading it again should then change nothing.

Today `FldAddTag` is where a field whose link names its own tag becomes an 880. It checks this from the text it is handed. Decomposition, though, turns a ǂ into a subfield mark after the field already has its tag, so nothing looks at the tag again. The field stays a 590 in memory, and a reload of what `MarcRecordOut` writes files it as an 880. I want the same test that `FldAddTag` uses, shared as `LinksToItsOwnTag` with the vernacular tag as a named constant, and a `FldHoldAsVernacular` step that decomposition probably calls after it rewrites a field. That step skips control fields and fields that are already 880. It takes the link as the first subfield 6 that is not deleted and holds text, walking the chain with a step limit so a broken chain finds none. If the link starts with the field's tag, it deletes the field and adds it again through `FldAddTag`. I prefer that to renaming the tag in place because `FldAddTag` already knows where an 880 goes and how it is built. After adding, the pointer moves to the new field so the caller keeps working on it.

The test should build a 590 whose $a holds a ǂ followed by "6590-01 y", once under a UTF-8 leader and once under a MARC-8 leader using `&#x01C2;`. It should check that no 590 is left, that the 880 reads "$ax$6590-01 y$bz", and that writing the record, loading it and writing it again gives the same octets.